After a save, undo and redo states can end up holding the wrong pattern records. Records shared between states are rewritten once per target file, but the cache of rewritten records can return a result that belongs to a different record. History should always map each original record to its own rewritten version, so undo and redo after a save restore the right data.

In completeSave, the `rewritten` map is keyed by the file name and the raw `PatternRecord*` from `record.get()`. The first time a record is seen for a file, I copy it, adjust its slots, and either keep the original or make a new shared record. Then I assign `record = it->second`. That assignment can drop the last owner of the original record, which frees it while its address is still a key in the map. A later `std::make_shared` for another record can get the same address. When some other state's record then has that address, `try_emplace` reports a hit and hands back an unrelated rewritten record. A failed rewrite, which is cached as null and marks the state lost, can be wrongly reused the same way.

Looking up by content or dropping the cache would lose the sharing that the comment promises. The simplest correct fix is to keep each original alive for as long as the map exists. So the value becomes a pair: the first element holds the original `SharedRecord` and the second holds the result. I fill in the original only when the entry is fresh. Lookups and the lost check then read the result element. The result element is still null when `ok` turns false, so the lost-state path behaves as before. A good test saves a history in which one state's record is replaced and freed before another state's record is processed, then checks that every state gets the right rewritten content.